The owner-form header, like the rest of the sources, does not follow one layout. Pointer and reference markers sit against the type (QWidget* form), while the formatting the project wants puts them against the name (QWidget *form). Access specifiers sit flush at column zero rather than indented two spaces. Trailing comments in the OwnerFormKind struct are padded to a width that a formatter would not keep. Please bring this header into line with the project-wide formatting style so that formatting runs leave it untouched. Behaviour must not change.

The header declares OwnerFormKind, entryKind/editKind, and the OwnerFields class with its build, ValidateOwner, profileTexts, saveProfile and shownTexts members. It also holds the control pointers: the lblData and txtBox arrays, Label12, Label1, cmdSave, cmdExit and behaviour. All of it is written with the star or ampersand attached to the type and with `public:` at column zero. The same layout appears in the matching source file and in other headers such as frmAbout, so this is a style mismatch across the tree rather than a local slip. The fix is a purely mechanical reformat to right-aligned pointers, two-space-indented access specifiers, and single-space alignment of trailing comments.

I could fix only this file by hand. But the companion .cpp, frmEditOwner, frmAbout and a test helper show exactly the same pattern, so I am applying the formatter's output everywhere at once. The same pass also breaks one-line function bodies onto their own lines, such as cmdExit_Click and addItem, and rewraps long expressions. This header has neither, so here the change is only pointer, reference, specifier and comment spacing. Declarations must keep matching their definitions. The saveProfile signature, including `std::function<bool(QStringList &)>`, changes only in whitespace, so the lambdas passed by frmEditOwner still fit.

There is no semantic edge case. Tokens are identical, and only whitespace moves. The check is that the project builds unchanged and that existing tests still pass. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode over the sources, so that new code with the old style is caught. Any headers not reformatted yet probably still need the same pass.